The tests capture standard output in several different ways: a local console-capture helper, gtest's internal stdout capture, and hand-rolled dup/freopen redirection. The device-context tests should use the shared support capture helper instead. Output and assertions must stay the same, and whatever was captured should still reach the test log afterwards.

This test checks that opening and closing a device prints its progress. It builds a `ConsoleCapture` from a local header and reads `console.Lines()`. The shared `StdoutCapture` in support already redirects fd 1 to a temp file, returns its contents through `Text()`, and writes the captured text back to stdout on destruction so the log loses nothing. What it lacks is the line-based view these tests rely on. So I'll add `Lines()`, which splits `Text()` with getline so a trailing newline gives no empty last element, plus a `Count()` helper. Then this file only needs its include and type swapped. The progress expectations stay as they are.

Two things must hold in the destructor: flush stdio before restoring fd 1, so buffered output lands in the capture, and keep passing the text on by default. The same swap applies to the other suites. Whether the old `ConsoleCapture` can then be dropped still needs a look. A test should pin that the open and close lines come through unchanged.